Tests that check or silence engine messages still capture stdout through gtest's internal capture functions. Engine messages now go through a log facility, so these tests should capture what it emits. That keeps them meaningful if logging stops going to stdout, and keeps trace noise out of test output.

Today the texture test wraps loadImage in testing::internal::CaptureStdout and GetCapturedStdout. It compares the result to "Unable to load image file: Data\no such image.png\n", and it throws away whatever the garbage file produces. That works only while the message reaches stdout. It also depends on gtest internals, and a failed assertion between capture and retrieval could leave the capture open. I'll use a scoped VXLogCapture from engine/core/VXLog.h, probably an RAII type that stops capturing when it is destroyed. Where the text matters I read it with text(). Where it is only noise, a braced block holding a capture named quiet ends silencing at a clear point.

The same swap applies across the other test files: the math printing helper, level key presses, library setup, the OBJ loaders, the enemy and missile worlds, and the status rendering tests. The tests should still check the exact message and newline for the missing file. For the undecodable file they should check only that the texture name stays 0.